Picking a source's k nearest defects by rank from a cached complete search is slower than it should be on large graphs. Each defect costs one load from a per-node rank array. The distance then comes from a second per-rank array, at a place that depends on that rank. Across sources these arrays are spread over megabytes, so the decoder pays about two dependent cache misses per defect, one after another. I want the complete-search lookups to cost about one miss per defect. The cache budget accounting must stay correct, and prefix searches must be left as they are.

Today blossom_settle fills per-rank arrays for dist, node, pred_rank and pred_qubit. For complete searches it also fills a per-node `rank` array, which it first sets to kNotSettled. When there is no rank array it uses a local vector. On the decode side, cached_candidates reads `rank[defects[j]]` for each defect and keeps the k smallest ranks. It then reads `src.dist[r]`. That second load depends on the first and lands somewhere unrelated in memory. So the cost of the by-rank path is two dependent misses per defect.

My fix is to store the distance beside the rank, per node, but only for complete searches. A small ByNode struct of {dist, rank} replaces both the `rank` array and the per-rank `dist` array when the search is whole. One load per defect then gives both values. With both in a single entry, the decoder can also gather every defect's entry first and prefetch the entries for the next source. That lets the independent loads overlap. Adding distance to the per-rank path instead would not help, because the rank is still needed to find it. Making prefixes per-node as well would waste memory, since a prefix deliberately holds only `limit` entries.

In blossom_settle, by_node is set to {kInf, kNotSettled} for every node when it exists. While nodes settle, the distance goes into `by_node[u].dist` for complete searches and into `out.dist[rank]` otherwise. The rank bookkeeping used to be a pointer that could point at either the real array or local_rank. I replace it with a small lambda returning a reference to either `by_node[x].rank` or `local_rank[x]`. That keeps the predecessor-rank lookup and the final `touched` scan for completeness unchanged in meaning. Nodes that are never reached keep dist kInf and rank kNotSettled, so gathering them is harmless and the rank filter still skips them.

In BlossomSearchCache::source, the "whole" test changes. It used to check `nodes * (bytes_per_rank + sizeof(uint32_t))`. Now it checks `nodes * bytes_per_node_complete`, which is three uint32 per-rank arrays plus sizeof(ByNode). ByNode is probably padded to 16 bytes, and sizeof accounts for that padding. The charged bytes follow the same split. Whole searches allocate by_node and no dist, while prefixes allocate dist of length `limit` as before. The kMinPrefix early return and the prefix limit `share / bytes_per_rank` stay the same.

Other code has to change with this. Every reader of `dist[r]` has to go through the new `distance_at(r)` accessor or read by_node directly, because `dist` is now null for complete searches. The walk-the-order path in cached_candidates and any path reconstruction code need checking for this. The ranks_defects condition moves from `src.rank` to `src.by_node`. The decoder also needs a gathered scratch vector and a prefetch hook. Marking the source itself with `g[i].rank = kNotSettled` replaces the old `j == i` skip.

Tests should check four things. For a complete search, distance_at(r) and `by_node[node[r]].rank == r` must agree for every settled rank, and unreached nodes must show kNotSettled. Prefix searches must still fill dist per rank and leave by_node null. Candidates picked by rank must match, in order and in distance, what the live blossom_nearest_defects emits. Finally, a budget just under `nodes * bytes_per_node_complete` per source must fall back to a prefix rather than a whole search.